Several window tests are unreliable on a machine busy with other work. The hung-page test gives up waiting for the page to reload while the page is still inside its allowed graces. The killed-page save test crashes the web process as soon as the busy bar appears, which may be before the treated audio is actually being written, so it does not reliably test what it claims to. The record-key test also prints a misleading "after the key" figure, which can come out negative. These tests should pass on slow machines and test the right moment.

In RecordKeyStopsATakeWhosePageHangs the printout takes the take's length on disk minus the time from its start stamp to the key press. The stamp in the name is taken a little before the first sample is recorded, so that difference overstates how long the take ran on after the key, and it can even go below zero. I'll word the message as an upper bound ("ran on at most") and clamp it with std::max at zero, which needs <algorithm>. The assertions on length stay exactly as they are.

In HungPageIsEndedSoTheWindowCanClose the wait for the "reloaded" step is 30000 ms. The shell lets a hung page go kHungPageSecs before acting and gives a page the machine kept from running further graces, capped by kMostGraces. I'm lowering that cap to 4 in the shell, but on a loaded machine the graces together can probably still add up to more than 30 s. That wait only guards against a true hang and isn't a timing claim, so I'll raise it to 120000 ms and say so in a comment. The checks that the refused quit was not turned into one, and that the app exits with 0, stay the same.

In ASaveWithTheOriginalCopyOutlivesAKilledPage the page waits for .busy-bar, asks save_request once, reports the steps and calls test_crash. A visible busy bar only means a save has started. The enhance_audio step may not be running yet, so the crash can hit before the treated file is being written. Waiting for the bar longer would not fix that. Instead I'll poll save_request every 100 ms, for up to 300000 ms, until its steps include enhance_audio:running, then report and crash. If the loop times out it still reports whatever steps it last saw, so the host side's check on the reported steps is what should catch a save that never reached that state. That check still needs a look to make sure it requires enhance_audio:running.